With persistence enabled, the plot's redraw cost grows as traces cover more of the screen. The accumulated persistence image is alpha-blended over the plot on every replot. Each covered pixel therefore costs a blend, and a long-running persistent display slows down over time. On an opaque plot background the persistence image's cost should not depend on how much of it has been drawn into. The look must stay the same, grid and graphs included, and transparent backgrounds must keep working.

Today PersistenceImage sits on its own layer just above "grid", so it is drawn between the grid and the graphs. The accumulation QImage is always ARGB32_Premultiplied, filled transparent on resize and drawn with the default source-over composition. The blend cost scales with the non-transparent area, which keeps growing as persistence fills in. Since the image is mostly empty early on, the slowdown only shows up on a long run.

My fix is to bake the background into the image when there is one. If opaqueBackground() returns a valid colour, I allocate the accumulation as Format_RGB32 and fill it with that colour. In draw() I then switch to CompositionMode_Source for images without an alpha channel, which makes it a plain copy. The layer restores the composition mode afterwards. Because the image now covers the background, it has to move below the grid, so the layer goes directly above "background" rather than above "grid". Otherwise the copy would wipe out the grid lines. When the background is not opaque, I keep the transparent premultiplied path unchanged.

Edge cases. The image is only recreated when the pixel size changes, so a background colour change while the size stays the same probably leaves a stale fill. The accumulate and clear paths still need a look to confirm they reset correctly in that case. I also need to check that opaqueBackground() covers brushes with a partial alpha. A test should pin down that with an opaque background the persistence image is RGB32 and the grid stays visible above it. It should also check that a transparent background still produces an ARGB image.